When the painter picks another language from the language menu, the restart notice box is always captioned "Message". That holds even when the notice text carries its own caption as a second part after the "|". So a French notice shows a French text under an English title. The box should take its caption from the notice's second part. This applies both to a language's own restart notice and to the system entry's notice. Only when the notice has no second part, or falls back to the fixed English notice, should the caption stay "Message".

Today, choosing a language stores the choice in "language.prs" and shows one box with no owner. Its text comes from one of three places: part 0 of the chosen language's restart-notice entry in its system.gsf, the running language's system-notice text for the system entry, or the fixed English restart sentence. The caption is hard-coded to "Message". The string records already allow several "|"-separated parts. The language name entry already relies on this: "Français|ignored" shows only "Français". So the notice can carry a translated caption without any change to the file format. The code just never reads that second part.

The lookup helper for a language folder currently returns part 0 only. I will give it a part index that defaults to 0, so the existing name and notice lookups keep their behaviour. The caption then comes from the same entry at part 1. "Message" becomes a named fallback beside the fixed notice. For the system entry, the notice comes from the running language's texts, and I will take part 1 of that record the same way. I prefer this to a separate caption entry per language. A separate entry would mean new ids in every language file, and the notice and its caption could drift apart.

There are several edge cases. If the notice is present but has no second part, like Dutch "Herstart", the caption must fall back to "Message" and not be empty. How a missing part comes back still needs a look: it may be empty text or a "%%"-prefixed marker, and both must count as absent. When the notice itself falls back to the fixed English sentence, the caption must be "Message" too. A leftover caption from a half-present entry must not pair with the English text. A language with no string file still shows no box at all.

The test fixture's French notice becomes "Redémarrez|Avis", and the system notice text gains "|Note". The test should cover several cases. The system entry should be captioned "Note". The system entry without its texts should show the fixed notice under "Message". French should show "Redémarrez" under "Avis". Dutch should show "Herstart" under "Message". German without a notice should show the fixed notice under "Message". The folder with no string file should still show no box. I will also keep checking that the box has no owner.